The songpos cut-to-level-shapes test only checks that pixels outside the outer level shape don't show any of the four played/not-played pictures. That passes no matter what is painted there, including leftover or garbage content. A real skin draws an opaque background texture under the waveform element, and the test skin should do the same. The test should then confirm that this backdrop, and only it, shows outside the shape.

Right now, in PlayedPicturesLeftOfThePositionCutToTheLevelShapes, the test probes three points outside the outer shape: (50,2), (150,2) and (150,38). At each one it asserts the colour differs from kPlayedInner, kPlayedOuter, kNotPlayedInner and kNotPlayedOuter. That is a negative check. Uninitialised pixels, a transparent grab or anything else unexpected would satisfy it. The test skin draws no texture under the plain waveform element, so nothing defined is there to compare against. Since the view paints opaquely, a positive expectation is the honest one.

I'll add a background block to the test skin's drawing at a new coordinate. It will be an opaque (16,16,24) fill of the kWave size, drawn alongside the other songpos blocks. In this test file I'll mirror that colour as kWaveBackdrop and assert that each outside point is the same as it. I'm putting the colour at the top of the file with the other picture colours rather than reading it from the skin image, so the expectation stays explicit. The chosen colour must differ clearly from all four pictures so the assertion can't pass by accident. I also still need to check whether the view actually composites that skin texture under the element. If it doesn't, the rendering code needs a fix, not the test.